The D-Bus test suite has a check that fails or passes depending on the developer's machine. It runs against the real session bus, expects a service to be absent there, and fails on any warning at all. On an ordinary desktop session it can break for reasons unrelated to our code. The suite should give the same result wherever it runs.

Today `noServiceIsNoTrouble` opens `QDBusConnection::sessionBus()` and asserts that `Service` is not registered on it. It expects `DesktopNotifier().Notify` to return whatever `bus.isConnected()` says, then takes a `SleepInhibitor` and expects it not to be held. It also turns every warning into a failure through `QTest::failOnWarning` with a pattern that matches any text. So the outcome depends on the ambient bus. With a notification daemon running, the first `QVERIFY` fails. Without a bus, a different branch runs. Any stray warning from Qt or the environment also fails it. It does not test our code in isolation.

I could rework it against a private or fake bus. But the other slots already register fake services on the bus and check the inhibitor from there, as the `org.freedesktop.login1` test does. That makes the missing-service path the only unique part, and it is the part tied to the host. So I drop the slot. `QDBusConnectionInterface` and `QRegularExpression` were probably used only there, so their includes go too; I should confirm nothing else needs them. The remaining slots should pass regardless of what runs on the developer's session bus.